Every time a font is drawn, the look-and-feel asks fontconfig again which family, bold and italic face to use. It never keeps the answer, so it repeats that slow query far too often. Each family and style combination should be looked up once per process and then reused, so drawing text stays fast.

Today TypefaceLookAndFeel::resolve calls FontResolver::findFace on every request. It passes the family, "ja" or "en" depending on whether the family is japaneseFontName, the bold and italic flags, and a predicate against the static list from findAllTypefaceNames. Nothing keeps the result. JUCE forgets its typefaces whenever the default name changes, so its own cache does not help here. The fix is to memoize in the look-and-feel itself: a std::map keyed on a std::tuple of family, bold and italic, holding the FontResolver::Face. It sits next to openedFiles, which already keeps typefaces by file. Because the header now names FontResolver::Face, it includes FontResolver.h, and the .cpp no longer needs that include. It also swaps <utility> for <tuple>.

The key has no language in it. The language follows from whether family equals japaneseFontName, so if japaneseFontName can change at runtime, a cached face may be stale. I should check whether it ever changes after construction. The code below the lookup, which branches on face.known, stays the same and reads from the cached entry. A test should check that findFace runs once per distinct family, bold and italic combination, and that bold and non-bold requests get separate entries.